Rewriting a file, or backing it up, reaches it again by its path long after it was opened and read. If a folder along that path is renamed or replaced in between, the temporary file, the rename and the backup can end up somewhere other than where the file was read. Every step of a write should act on the same folder the file was found in when opened. A backup should sit beside the path as given, even when that path is a link.

Today InputFile keeps, besides its descriptor and status, only the path as given and a target with a final symbolic link resolved. Everything after the open goes back through those paths. writeAccess calls faccessat against AT_FDCWD with the full path. TempFile holds a path string built from a mkstemp-style template. The rename and any cleanup resolve the whole path again. Any folder on that path can therefore change between the check, the temporary file and the rename. I want the folder resolved once, at open, and held as a descriptor. InputFile will keep the open folder of the file itself (a final link followed) and the file's name in it. When the path ends in a link, it will also keep the link's own folder, because a backup belongs beside the path the user named, not beside the link's target. pathFolder() picks the link's folder when there is one and the file's folder otherwise. target() stays, but only to flush the folder after a rename.

In the other file, writeAccess takes the folder and name and passes AT_SYMLINK_NOFOLLOW. TempFile stores the borrowed folder descriptor and a name, and it must not close that descriptor. A template-and-path call cannot create a file inside a held folder, so I generate the random part myself, probably from getrandom, and retry on a name collision up to kTempAttempts times. The ACL and not-supported helpers probably move elsewhere. Tests should rename the parent folder after opening and check that the rewrite still lands in the original folder. They should also check that a backup of a path ending in a link, where the link's target sits in another folder, lands beside the link, and that no temporary file is left behind when a write fails.